`tz9050lb print` can only write the job stream to a file given with `-o`. It cannot send a job to the printer through its queue and port the way a real print would go, so printing to the simulated TZ9050LB means copying files around by hand. It also keeps the whole spooled stream and every decoded page image in memory until the end, which gets heavy for long or high-resolution jobs. Without `-o`, the command should print through the TZ9050LB queue, or TZ9050LB_NET with `--net`, and fail when the printer does not take the job. With `-o`, the stream should be written as it is spooled, and a job that fails should leave no partial file behind.

Today `RunPrint` refuses to run without `-o`: `ParsePrintOptions` returns a usage error when the output is empty. It decodes every input with `LoadPageImages` into one vector before the machine is even prepared, and it hands that vector to an `ImageDocument`. The host collects the plug-in's spool output, and only after the document and both disables succeed is `host.SpoolStream()` written out in one piece with `WriteOutput`. Both the full stream and all decoded pages are held at once, and the stream can never reach a printer.

To reach the printer I drop the `-o` requirement. When no output is given I call `host.SpoolToPrinter(true)`, so the stream goes through the queue's spooler and port, and a printer that does not take the job shows up as a failed `PrintDocument`. With `-o` I would rather not keep the old collect-then-write path next to a new one. Instead I install a spool sink with `host.SetSpoolSink` and write each chunk to the file as it comes. That way one streaming model serves both destinations, and the old whole-stream write goes away. `WriteOutput` probably becomes unused, so that needs a look.

The file side needs a small owner, which I'll call `JobOutput`. It opens the path with "wb", and it records at Open time whether the path was a regular file or missing, using `IsRegularOrMissing`. It remembers the first write errno, and on Close it flushes and closes, reporting the first error. When the job failed or writing failed, it removes the file, but only if it was removable. A device path such as a printer node must never be unlinked. The destructor closes without keeping, so an early return after Open still cleans up. Because the sink returns false on a short write, the plug-in's write should fail and the job end there rather than run on into a broken file.

For memory, I replace the eager vector with a document over image files. Opening it still decodes each file once, so that a bad input fails before anything starts and so that it can count how many pages a multi-image PBM/PGM/PPM file holds. After that it keeps only a list of pairs: which file each page comes from and which image within it. While drawing, it reloads a file only when the page comes from a different one, and it drops a page's image once it is drawn. In banded drawing it drops the previous page when the next one starts. A reload can still fail, for example if a file changes between opening and printing. That failure is recorded in `pages.Error()` instead of aborting mid-band, so after the job I check the page error first. Then come the document failure, then the write failure, then the disables. Close keeps the file only when `printed` is true and the page error is empty.

The usage text needs to match the new behaviour. It should describe `[-o OUT]`, printing through TZ9050LB or TZ9050LB_NET, writing as spooled, removing a file of its own on failure, and failing when the printer does not take the job.

Tests should pin down several things. An `-o` file should hold the same bytes the plug-in spools. A failing job should leave no regular file, but an existing non-regular target should be left in place. A multi-page file mixed with single-page files should print all pages in order, in both page and banded modes. Without `-o`, a running simulated printer should receive the pages in its tray, and the command should return failure when the printer is silent or drops the connection.